The tests that fill the reader's output pipe to see how it behaves while blocked use a hard-coded 64 KiB pipe size. One test has its own polling loop, and another just sleeps for a fixed time and then checks the unread byte count. On systems or runs where the pipe's real capacity differs, or where frames are drawn more slowly (for example under sanitizers), these tests check the wrong threshold or fire the signal before the output is full. The tests should wait, with one shared timeout-bounded check, until the child is really blocked on its output.

Right now the full-output test fixture has a static `waitUntilOutputIsFull`. It polls `unreadOutputBytes()` every 500 ms until the deadline set by `kAnswerTimeoutMs`. It returns true when the unread count is at least half of `kPipeCapacity` (a constant fixed at 64 * 1024) and has not grown since the last poll. That constant is only an assumption about the pipe. The process wrapper can already resize the pipe through `setOutputCapacity`, so the assumption can be plain wrong. The SIGTERM test elsewhere has no wait at all: it sleeps 4 or 8 seconds depending on `kSanitized` and asserts more than 32 KiB unread. That test is tied to timing.

I'll move the check into `ReaderProcess` as `waitUntilOutputIsFull(int timeoutMs)`. It will ask the pipe for its real size with `F_GETPIPE_SZ`, so the threshold follows whatever capacity is in force. If the output descriptor is closed or the query fails, the method returns false instead of guessing. The polling logic stays the same: half the capacity, plus no growth across a half-second poll. With the method in the class, both tests share one definition, and the local helper and `kPipeCapacity` go away.

In the SIGTERM test, the fixed sleep and the byte-count assertion become this wait, followed by a 2 s sleep. That keeps the "a second of full output" premise from its comment. The comment also needs updating, and the header needs a doc comment. The tests should pin down two things: the signal arrives only once the child is truly blocked, and a missing or unreadable pipe reports false rather than passing.